Replying to a comment on an ad goes wrong when the comment's author is one of the generated commenters rather than a sample account. The reply is posted, but after a refresh it does not show the replied-to author's name after "@" under the comment. Replies to these comments should work like any other: tapping the author's name, typing and sending should leave a reply under the comment that names that author as "@name" and shows the text. Most of the seeded comments are generated, so this path comes up often.

When the sandbox's comment add handler receives a reply, it builds the replied-to user from atUserId with userMap, which looks the id up only among the sample accounts. The generated comments' authors have no account, so the lookup comes back empty and the stored reply carries no nickname. The reply row then has nothing to put after "@". The comment itself already carries the author's nickname and phone in its sendUserMap, so the data exists on the ad.

I'll add a small helper, atUserMap. It tries userMap first, and if that is empty and the id is non-empty it walks the same ad's comments for one whose userId matches, returning that comment's sendUserMap nickname and phone. The add handler calls it instead of userMap. I considered creating accounts for the generated authors, but that changes the seeded data everywhere and affects other tests. Falling back to the comment list keeps the change local to replies. An empty atUserId still yields an empty map. An id found in neither place also yields empty, the same as today. Where the same author wrote several comments, the first match is good enough because they share one sendUserMap identity.

The test in the comment screen suite opens ad 1003 and reads the first cell's author name. It taps that name and checks the tags control holds "@" plus the name. Then it types text, taps send, and waits for posting to finish. It asserts the posted atUserId equals the first comment's userId. After a refresh from the top, the cell's ReplyView must show "@author" and the reply text. The test needs the ReplyView and Gesture headers, and it saves a detail screenshot.